The bottom panes of the background windows, the two-pane window at (9, 6) and the three-pane window at (11, 6), show the same skyline (present) or hills (past) in every pane. They read as a repeated stamp, not one view through a wide window. This holds on both era sheets. Each cell should still be painted on its own, but neighbouring panes should continue one view. A test should guard against the copies coming back.

The skyline and hills in `window` are computed from `x + c.ox`. `TileSheetArt::sheet` now paints each cell on its own 25 by 25 canvas with `ox` 0 and then copies it into place. So the heights and the lit windows depend only on the local column, and every bottom pane comes out identical. I can't go back to painting on the shared canvas, because the point is that a cell shows nothing of its neighbours. Instead I give `Cell` a new `sheetX`, the cell's left edge on the sheet in pixels, and use `sheetX + x` for the height and for the `% 3` lit-window check. `ox` stays a drawing offset only.

Every place that builds a `Cell` has to pass the new field. The sheet loop passes `col * kCell`. `door` probably takes its `ox`, since that canvas is drawn at the frame's position. I also update the struct comment and the header note so nobody reaches for `ox` again.

The test loads both sheets. For each pair of neighbouring panes in bottom row 7, it compares the open columns 3 to N-4 above the sill and counts the columns that differ anywhere. A copy differs in none, so I require at least a quarter of those columns to differ. That margin allows for coincidental matches where the sine or step pattern lines up.